Parsing ordinary queries costs more than it should. Each select item, table reference and GROUP BY element is built and then moved again on the way out. The nesting check on every sub-expression goes through an out-of-line call. Every table factor and every position after one runs the full join and suffix logic even when the next token cannot start either. Large inputs and many small queries pay for this. I want the parser faster on these common paths, with exactly the same trees, the same error messages and positions, and the same nesting-limit behaviour in every dialect.

Today `parse_select_item` builds a `SelectItem` around a freshly made `Wildcard`, `QualifiedWildcard`, `ExprWithAlias` or `UnnamedExpr` and returns it. That value is then moved into the `Result`, so each node is constructed once and moved at least once more. `parse_group_by_item` does the same with `GroupingSets`, `Cube` and `Rollup` wrapped in an `Expr`. `parse_table_factor` hands every plain table to `parse_table_factor_suffixes`, even when nothing after it is a suffix. `parse_join` sets up its start position and a `Join` before finding out that the next token is a comma, a closing parenthesis or WHERE. `stack_used` lives out of line in this file, and `check_depth` calls it on every `parse_subexpr`.

For the returns, I'll construct the variant directly inside the `Result`, using `std::in_place` followed by `std::in_place_type` for the alternative. For expressions I'll use a small `expr_result` helper next to the `Result` alias, which builds the `Expr` in place. This removes the extra move without changing which alternative is stored, so the trees stay identical. I'm choosing this over adding move-friendly constructors on the AST types because it keeps the change local to the return sites.

For the depth check, `stack_used` and the fast path of `check_depth` move inline into the class. The rare failure stays out of line as `nesting_failure`, which builds the same `NestingLimit` message at `peek().pos`. The condition is unchanged: `depth_ + extra` must stay within `kMaxNestingDepth` and the stack used within `kStackBudget`. Alongside this, `parse_subexpr` should keep `left` as the single returned object, and `assign` should emplace the node instead of moving a temporary `Expr`.

Joins get a cheap gate. If the current token isn't a `Tok::Word`, or its keyword isn't one that can begin a join, `parse_join` returns an empty optional right away. The keywords are GLOBAL, NATURAL, ASOF, ANY, ALL, JOIN, INNER, CROSS, OUTER, POSITIONAL, SEMI, ANTI, ARRAY, LEFT, RIGHT and FULL. This list must be a superset of every first token the full routine accepts, in any dialect. The dialect-specific ones still go through the existing checks, and the gate only rejects. I need to go through `parse_join` again to confirm nothing begins with a non-word token or another keyword. For table factors, I'll return the `Table` directly when the next keyword is neither PIVOT nor UNPIVOT. That is only correct if those two are the only suffixes `parse_table_factor_suffixes` recognises after a plain table. This needs a look, for example at anything like MATCH_RECOGNIZE or dialect extras. If other suffixes exist, they belong in the condition.

Edge cases follow from that. A quoted identifier named like a join keyword must not be taken as a join, and the `Tok::Word` test handles it. ClickHouse's ANY/ALL strictness and LEFT ARRAY JOIN must still parse. A FINAL or sample clause that precedes PIVOT must still reach the suffix handling. Depth errors must still come out at the same token, both for pure nesting and for chained casts and IS checks, which count through `chained`.

Tests should compare the output of this code with the current output over a broad corpus. The corpus should cover every select-item form, including the DuckDB prefix alias. It should cover tables with and without PIVOT/UNPIVOT, every join spelling in each dialect, and GROUPING SETS, CUBE and ROLLUP. They should also assert the nesting-limit message and position for deeply nested and long chained expressions. One more test should check that a long left-leaning binary chain can still be destroyed without running out of stack.